The editor tests take their expected control bounds, frame counts, canvas size and bar-button positions from the same panel layout header the panel is built from. If someone mistypes a figure in that header, the panel and the tests move together and everything still passes, so the tests never notice a wrong layout. The bar-button positions are even worked out in the test with the same formula as the panel uses. I want the tests to hold their own written-down figures, and to fail when the header or the built panel drifts from them.

Today the main panel tests compare each control against the header's own values: `expectBounds (*panel->bigKnob, panel_layout::bigKnob.toRectangle(), ...)`, and likewise for the big button, the bar selector and the combo box, with `panel_layout::bigKnobFrames` and `bigButtonFrames` for the film strips. The bar-button test goes further. `expectedBarButtonX` in the shared support header adds up the off-image widths less `panel_layout::barButtonOverlaps`, which is the panel's own rule fed by the panel's own numbers. A test built that way can only catch wiring mistakes. It cannot catch a wrong figure.

The cause is that there is only one source of truth and the tests read it. The fix is a second, independent one: an `expected_layout` header that spells out the canvas size, the four rectangles, the frame counts, the button count, the overlaps and two ready-made rows of bar-button x positions, one for all 160-wide images and one for no images. The support header stops including `PanelLayout.h` and defines `designWidth`, `designHeight` and `barButtonCount` from `expected_layout`. `BarButtonWidths` becomes `BarButtonRow`, and `expectedBarButtonX` goes away. Keeping a formula and pointing it at the new overlaps would be tempting, but it would still repeat the panel's arithmetic. Literal positions are what a reviewer can check against the design by eye.

The header still matters, because the skin renderer reads it as well as the panel. So in this file I add a plain test, `PanelLayoutTest.HoldsTheExpectedFigures`, that includes `PanelLayout.h` directly and compares every header figure with its expected counterpart: width, height, the four rectangles, both frame counts, the button count, and the overlaps. The overlaps are copied into vectors so a length mismatch shows up as a clear inequality and not a compile problem. Between that test and the built-panel checks, a bad figure fails in whichever place it reaches.

For the bar-button cases, each case now carries its own `expectedX` row. The two uniform cases reuse the shared rows. The "second missing" and "uneven" cases get literal rows that I work out by hand from the overlaps 0, 5, 2, 3 and 6. For 160, 0, 160, 160, 160 the row is 0, 155, 153, 310, 464. Note that a missing image still costs its overlap, so the third button starts left of the second. For 100 to 180 the row is 0, 95, 213, 350, 504. I say in a comment what rule produced them, so the next person can recheck them without reading the panel code. The loops use the support header's `barButtonCount`.

Other test files lean on the same helpers, so they change with this one. The damaged-skin test's zero-width positions move to the no-images row. Its count checks use the support header's `barButtonCount`. The rendered-skin test takes the switch frame size from `expected_layout::bigButton.getWidth()`, which is no longer constexpr, so it becomes a `const int`. The bar selector test drops its `imageWidths` array and indexes the 160-wide row; its 160 constant gets a comment tying it to that row.

What the tests should pin down is the following. The header equals the written figures. The built panel places each control at the written rectangle with the written frame counts. Each bar button lands at its listed x for every case, including a missing image in the middle and uneven widths. None of these should pass merely because the panel and the expectation read the same constant.